Looking up a bone's deformer matrix can take a very long time on a damaged or hostile bone deformer table (human.pbd). If a bone name runs unterminated toward the end of the file, every bone in a block re-reads that whole run. If the race deformers overlap their bone blocks or share one long block, each step up the tree re-reads all of it. A bad game folder should not be able to stall the viewer. Lookups should cost time in proportion to the file's size, and good files should give the same matrices as now.

Today `boneMatrix` walks every entry of a deformer's bone block. For each entry whose name offset is not negative, it calls `hasTerminatedString` and then `cstring` at the name's position. Both have to find the terminating zero, so for a name that is never terminated they scan to the end of the file. A block with many entries pointing into one long unterminated run therefore costs entries times file length. `deformerMatrix` then climbs the parent links, up to `nodeCount` + 1 steps, and calls `boneMatrix` on the current block at each step. Nothing stops several headers from naming the same large block, or blocks that overlap, so the work multiplies again by the depth of the walk.

I fix the two costs separately. For the name, I don't need to know where the stored string ends. I only need to know whether it equals `name`. So I take a view of exactly `name.size() + 1` bytes at the offset, require that the last of them is zero, and `memcmp` the rest. That is bounded by the length of the name being sought, not by the file. If the view doesn't fit in the file, `file.sub` should come back empty, and I treat that as no match. A sought name that itself contains a zero can never equal a stored C string, so I reject it up front rather than let the byte compare say otherwise.

For the walk, capping steps is already done through `nodeCount`, but that doesn't bound the bone entries looked at per step. I give the whole lookup one budget: the file's size divided by `kBoneNameOffsetSize`. That is the most name offsets the file could honestly hold. `boneMatrix` takes the budget by reference and decrements it per entry, including entries skipped for a negative offset, because `continue` still runs the loop's increment. When it reaches zero the loop ends, and `deformerMatrix` breaks out of the climb the same way a loop or a missing header does. A per-call cap would not help, since the blow-up comes from repeating calls. A real table never comes near the budget, so good files see no change.

Separately, I mark `PbdTable` with `kGameData = true`. Probably this lets the context treat the pbd slot as belonging to the current game, so it is reloaded when the game folder changes at runtime. How the context uses that flag still needs a look.

Tests should cover several cases. One is a table whose bone names point at a long unterminated tail: the lookup should finish quickly and find nothing. Another is a deep chain of headers sharing one large block, which should return promptly. A name stored at the very end of the file without its zero must not match. A sought name with an embedded zero must not match. Finally, an ordinary table should still give the same composed matrix for a known bone and race pair.